When a project is saved, the build writes its web page menu, index.html, into the staging folder. It overwrites any index.html already there, even one the user made. The build should leave a page it did not write untouched and say so. With Settings > Add a web page menu switched off, Save should write no page.

At present, runStagingBuild calls replaceFileContents on the page path unconditionally. The only failure it reports is a write error, so a user's own index.html is silently replaced. I am putting a check in front of the write. If a file exists there and isOwnWebMenu does not recognise its contents, the build sets copyFailed and shows an error that tells the user to remove the file or switch off the setting. A file that cannot be read also counts as foreign, because the build cannot have written it. I am not deleting or renaming the user's file, because the error message offers the setting as the way to keep it on the disc.

The tests need to pin down both sides. The normal save test should also check that index.html now exists next to menu.cdrom. A new test triggers WebMenu1, which probably switches the setting off from a default of on. It then saves and expects the success text, expects autorun.inf to exist, and expects no index.html.